The Linux build does not yet wire up the game-side features. It has no display colour/gamma control while the game runs, no way to spot the game's process and windows, no dialog for picking the game executable, and no text measuring for the launch panel. The gamma slider is saved but does nothing on the display. The real program should provide all of these, and the display should be restored when it closes. Tests need to supply their own file dialog and home folder so they never open real dialogs or search the tester's home.

At the moment the program header owns the Qt and X11 pieces the shell needs: the tray, hot keys, instance channel and the like. It builds a Platform and hands MainForm a ShellServices. Nothing in it offers display gamma, process/window enumeration, a file dialog or text metrics, so MainForm cannot construct colour management or game launch. I add owned members for an Xrandr gamma backend and an X11 process-window backend. Both take the Qt X11 display. The header for the second says that display may be null, and that with no display there are no windows. I also add a Qt file dialog parented to the main window and Qt text metrics built on that window. I bundle these into a GameServices inside ShellServices.

Member order matters. These new members are declared before m_platform and m_form. Members are destroyed in reverse order, so the form is torn down before the backends it references. That matters because Form_Unload restores the display through the gamma object.

ProgramOptions gains a FileDialog pointer that defaults to null and a homeFolder string that defaults to empty. When the pointer is null, the program makes and keeps its own QtFileDialog. Otherwise it uses the caller's dialog and owns nothing, so tests can inject a fake. When homeFolder is empty, the program falls back to QDir::homePath, converted through Cp1252. A test should check that an injected dialog and home folder are the ones MainForm's launch code actually uses. The test rigs move to a shared ShellRig. I still need to confirm that ShellRig supplies GameServices fakes.